The test helper that runs a callable and reports the host error code it raised is called `codeOf`, and every test suite imports it under that name: the COS container and scalar tests, the PD page model tests, the text run tests and probably others. The name is too generic. At a call site it does not say what kind of "code" comes back, and it sits badly next to the `kHostErr…` constants it is compared against. Tests should read as "the host error of this call is X". The rename must not change any test's behaviour.

Each negative-path test here follows one pattern. It wraps an API call in a lambda, passes the lambda to `qmtest::codeOf`, and compares the result with a host error constant such as `kHostErrBadParameter`, `kHostErrBadType`, `kHostErrBadIndex` or `kHostErrBadHandle`. In this file that covers direct cycles in dicts and arrays, values taken from another document, dict and array operations on the wrong type, enumerating a scalar, and the parameterised bad-index cases. The helper itself is fine. Only its name is the problem: `codeOf` does not say that what it returns is a host error.

I am renaming it to `hostErrorOf` rather than adding a second name beside the old one. A permanent alias would leave two spellings for the same thing across the suites, and later tests would pick either one. The helper lives in the shared `qmtest` namespace, so I need to change its declaration there. I will probably also keep a temporary forwarding `codeOf` until every suite is moved, then delete it, so nothing still compiles against the old name by accident. I still need to check the helper's header for comments or related names that mention "code" and update them to match.

In this file the work is mechanical. I change the `using qmtest::codeOf;` declaration at the top of the anonymous namespace to `using qmtest::hostErrorOf;` and update each call site. The lambdas and the expected constants stay exactly as they are. The assertions that follow the error checks are untouched too. For example, `ValueOfAnotherDocumentIsRefused` still checks that the array length is 0, and `RaisesBadIndexAndLeavesTheArray` still checks that the length is 3 and that each element still holds its index. Those checks confirm the refused operation left the container unchanged, and they must keep running after the renamed call.

The other suites need the same treatment. The scalar tests import the helper with a using-declaration. The PD page model tests import it alongside the fixture types. The text run tests call it unqualified, which probably works through a using-declaration or a namespace scope outside the lines I am editing. I need to look at how that suite reaches it so the new name resolves there as well. I also need to search the whole project for any remaining `codeOf`, including helpers or macros that wrap it, and comments that refer to it by name.

There are a few edge cases to keep in mind. Some calls span two lines because the expected constant wraps onto the next line, as in `ObjectsFromAnUnknownDocumentAreRefused` and `MissingArgumentsAreBadParameters`. The longer name makes a few lines longer, so I should rewrap only where line-length rules require it. I must not change any argument while editing: the null pointers, the negative indices, and the out-of-range handle values like `0xFFFFFF` and `0x123456789` all need to stay as they are.

No new test is needed, because behaviour does not change. What has to stay pinned down is that every renamed assertion still expects the same constant, and that the suite builds cleanly once the old name is gone. A clean build together with the same set of passing tests as before is the evidence that the rename was complete and changed nothing.